Today a grouped grid always totals its groups by the first column whose footer shows a sum, or by nothing at all. Users want to choose what the groups total: a number field of their choice, or simply the line count. The choice should be saved and restored with the grid's layout, the same way the grouping and its order are.

In the model, DBGridModel::groupSumField picks the first column whose footerKind is Sum and whose field exists, and the grid only passes through group levels and order. There is no way to name a different measure, and no way to say "count lines" while a sum footer exists. I'll give the grid header a setter and getter that forward to the model. The model keeps an optional measure: while it is unset, the old first-sum behaviour stays, and an empty string means lines. A plain QString could not tell "never chosen" apart from "lines", so it has to be optional.

For the layout, an empty ini value has to mean "unsaved, keep the default". So lines get written as the literal "lines", and loading goes through a small loadGroupMeasure helper. It ignores names that match no column and stores the column's own fieldName. It runs before setGroupLevels, so regrouping happens with the right measure. Since any field can now be the measure, its column may be hidden, so the group label should carry the total itself. Tests should cover a save/load round trip for a field, for lines, and for an unknown name.